The statistics-file fuzz target still works through the process-wide statistics block and keeps its own file-state object. The rest of the test code is moving off the globals and now gets the model, the statistics block and the file state from shared test accessors. Load and save now take that state explicitly. The fuzzer should do the same, so that it loads into and checks the same statistics block that the unit tests and the monitor use. Until it does, it drifts from the rest of the suite and may not build once the global is gone.

Today the fuzz target fills the global gStatistics with a pattern from gBefore that no file produces there. It then calls LoadStatisticsFile with a file state it owns, gFiles, and checks the result against gStatistics. A file shorter than the block must give kResultShortTransfer and leave the block byte for byte as it was. A full-size file must load, keep the first 32 bytes of reserved words and the entries exactly as in the file, and keep each cut's writeIndex and wrapMarker only when both lie within the ring; otherwise both become 0. HeldEntries must also stay between 0 and kStatisticsEntries.

The other files show where this has to go. The threads test and the statistics-file unit tests now use TestModel(), TestStatistics() and TestFiles(), the views take the model and the statistics block as arguments, and ResetModel and SaveStatisticsFile take that state as arguments. The fuzzer's private gFiles and its bare use of gStatistics no longer match. I will include the test-monitor header and replace gFiles with TestFiles(). I will also replace every gStatistics with TestStatistics(), including the sizeof in the memcpy and memcmp, which now measures the returned block.

I could keep a local CutStatistics and StatisticsFileState in the fuzzer instead. That would only work if load wrote into something I pass in. LoadStatisticsFile, called with just TestFiles() and a name, presumably fills the block tied to that file state, which is probably TestStatistics(). A separate local block would then sit beside the one actually loaded, and every check would read the wrong memory. I still need to confirm that TestFiles() and TestStatistics() belong together in the test monitor. The checks themselves stay as they are: the short-file path, the offsets 64 + 2 * cut and 65 + 2 * cut, the entries starting at byte 96, and the FuzzFail messages.

One edge case matters. Because TestStatistics() is shared state that lives across fuzz iterations, the fuzzer must still overwrite it with gBefore before every load, or a failed load could pass by matching leftovers from the previous input. That memcpy stays first. The fuzzer should still build and run on its seed inputs, and FuzzFail should never fire for a short file, a file of exactly the block's size, or one with out-of-ring indexes.